When the same invoice is reached more than once, the list shows it on several rows and the totals count it several times. This happens with a signed envelope and the XML taken out of it, with one file reached by two paths, and with copies in two archives. Each document should appear once, and the CSV and JSON output should say where else it was found. Those places must be readable: an entry inside a ZIP is labelled like a file in a folder named after the archive, so the two cannot be told apart. Envelopes inside archives should also no longer need a copy on disk.

Today the explorer labels an archive entry with the archive path, a slash and the entry name. A nested archive just adds another slash, as in "interno.zip/dentro/b.xml". That works as a map key. Once these labels are shown to the user as "other places this document was found", though, it no longer works: "a.zip/n.xml" looks exactly like a file n.xml in a folder called a.zip. I want the step into an archive to stand out from the folders inside it. So the label becomes archive, " › ", entry, and every nested archive adds another " › ". The paths inside an entry keep their slashes, because those really are folders. Every test that looks entries up by label has to follow this: the judging of entries, copies with the same name, the comparison of memory and copies, and the compression bomb. The count of eight results stays the same, since only the keys change.

The main need is merging duplicates. A row needs something that identifies the document whatever route reached it: a hash of the invoice's XML content, taken from the signed content for an envelope, plus the document's position in the file. Rows with the same key become one row, kept where the document was first found. The row that survives should be the one whose file carries the signature, so the envelope wins over its extracted XML. The other row's file and hash go into a list of other places, in the order they were found. Totals are computed after merging, so each document is counted once. Rows that could not be read have no key and are never merged. That matters, because two different unreadable files must not collapse into one.

I could compare the raw file hashes that rows already carry. That misses the main case, though. An envelope and its XML have different bytes but the same content, so the key has to come from the content.

The CSV gains a final column, "Anche in", which joins the other places with " | ". Error rows and rows without duplicates end with one more empty field. The CsvElenco test should pin three things: the extra trailing ";" on the plain row and on the error row, and a credit note with two other places, one inside an archive and one in a folder, rendered as "a.zip › n.xml | c/n.xml". The JSON output gets a matching array of file names.

Envelopes inside archives can now stay in memory. The p7m extraction no longer runs the tool on the user's file. It writes a private copy of the bytes already read, which also stops the file changing between reading and running the tool. So an envelope no longer needs its own copy on disk. EntriesInMemoryMatchTheCopies should list "busta.xml.p7m" among the entries that stay in memory, still with the same error and the same bytes as the copied run. Its comment needs rewording. Nested archives and entries over the memory limit still get copies.

The PDF attachment code has to stop reading files again when it already holds the bytes, and use the document's own bytes. It should attach a separate envelope only when the chosen file really is an envelope different from the XML. I still need to check that every caller fills the content hash before merging happens.